In the adjustment window, the side picture shown in confirmed mode (loaded from Intfaces/blanck.bmp) is currently held by the general-purpose image control. That control may do more than this static decoration needs. The picture should be a plain, non-interactive image drawn at its own size from the top-left corner of its 37×240 area. If the bitmap is missing or fails to load, the area should draw nothing, and the window should otherwise behave as before.

Right now TFormAdjustNew creates ImageBlanck as a TImage, places it at 706,23 with size 37×240, and hands it blanck.bmp through SetPicture after converting it to BitmapFormat. It then hides it until confirmed mode. I have not pinned down exactly how TImage paints or handles input, but it is probably more than this decoration needs. What I want is a picture drawn at its natural size with nothing else attached. Rather than bend TImage with options, I will add a small QWidget subclass declared next to TAdjustView. It takes the object name, holds a public QImage Picture, and its paintEvent draws that image at 0,0 only when it is not null. This keeps the behaviour obvious and leaves TImage alone for ImageButtons and any other users.

The member type of ImageBlanck in the header changes to match, and the constructor assigns Picture directly instead of calling SetPicture. I still need to look for any other code that treats ImageBlanck as a TImage, for example code that shows it on confirmation or calls other TImage methods, since that code will no longer compile or may need updating. For edge cases: a failed load leaves Picture null and paints nothing. A bitmap larger than 37×240 gets clipped by the widget bounds, and a smaller one leaves the rest of the area unpainted. A test should check that the image is drawn unscaled at the top-left, and that nothing is drawn when the file is absent.